When the keyboard is unplugged while a report is being written to it, RequestWriteOne reports an I/O failure, exactly as if the keyboard had refused the bytes. Callers need to tell a vanished keyboard apart from a real write failure. A vanished keyboard should be reported like finding no keyboard at all.

Today the keyboard's Write returns a bool. Core::WriteFirst turns false into TARNVEL_E_IO, so a device that disappears mid-write looks the same as one that rejected the report. A bool cannot carry the difference, so I'm making Write return a three-way WriteResult: Taken, Gone and Refused. Checking after a failed write whether the keyboard is still registered is the other route, but that races with removal. The device layer already knows when a write failed because the handle went away. In WriteFirst, Taken gives CountResult(report.size()), Gone gives TARNVEL_E_NONE, the same code as an empty match, and Refused falls through to TARNVEL_E_IO.

WriteEach only counts takers, so there it is just a comparison against Taken, and Gone and Refused both go uncounted. Every Keyboard implementation has to change its override. The backends probably need a look to map their vanished-device errors to Gone. The header comment for RequestWriteOne has to describe the new return codes. SetFeature stays bool for now. In the tests, ScriptedKeyboard takes a WriteResult. They should pin that a Gone first keyboard yields TARNVEL_E_NONE, a Refused one TARNVEL_E_IO, and that WriteEach counts only Taken keyboards.